The shape a run uses (8 constants, 32 instructions, 1 output for a given input count) is spelled out as literal CodeSettings values in many tests, benchmarks and tools. If the run's shape changes, these copies silently stop matching it. They should all derive it from one place.

In this child-analysis test, the loop goes over four CodeSettings. Two of them, {3, 8, 32, 1} and {5000, 8, 32, 1}, are meant to be the run's own shape at 3 and 5000 inputs. The same literal appears in the search tests, the benchmark, the restored-solver tests, the engine's fixed tables and the reachability mask cases. The problem is duplication. Nothing ties these numbers to what the solver actually runs with, so a change to the run's constant count or code size would leave the tests checking an outdated shape.

I'm replacing those two entries with SymbolicRegression::RunSettings(inputs), a constexpr helper kept with code_settings. The other two entries, {1, 3, 64, 1} and {2, 0, 8, 1}, are deliberate edge shapes, so they stay as literals. The SCOPED_TRACE already prints the input count, constant count and code size, so a failure still reports the actual numbers.

A separate case, the reachability masks, hard-codes bit 31 for the last instruction. That bit should come from runCodeSize instead. Comments that mention "32 instructions" also need rewording so they don't assume the size. The tests themselves should behave exactly as before while the values stay the same.